The header comment of the reframe tool says three stages overlap, each on its own thread, including a read-ahead fetcher for every movie. That is not true for AVI sources, which are decoded inside the fetch. The comment should describe the threading accurately per container, so readers do not misjudge how work is spread.

The comment at the top of this file describes the pipeline as three overlapping stages: the movie's fetcher decoding a few pictures ahead on its own thread (naming avi::FrameFetcher), the caller's thread converting and rendering, and the writer's thread compressing from a bounded queue. As I understand the fetch path, the read-ahead thread is only used for MP4, MOV and Matroska, while an AVI frame is decoded synchronously inside the fetch on the caller's thread. So "three stages, each on a thread of its own" overstates what happens for AVI. This is probably worth confirming against the fetcher code before I commit to the wording.

The fix is wording only, not behaviour. I frame the guaranteed overlap as rendering against encoding, then state per container where the decode runs. The parts that remain true stay: the ordered bounded queue, nothing dropped or reordered, output matching a one-thread loop, the rejected stage that fetched whole frames ahead into its own stores, and all ReframeView calls but the writer's coming from the caller's thread. I also make clear that copying large source frames cost more CPU than the overlap saved. No test is needed, since nothing executable changes.